Each X-ray line's spectrum file is named after the line's symbol and line name. If two elements of the specimen share a symbol, or one has an empty or odd label, their files collide or come out badly named. Each line needs its own distinct, well-formed file name.

Today LineSpectrumFileName builds the name from line.Symbol and line.LineName, with the "Emi_wAbsD" suffix passed down through WriteLineSpectrumFile. A symbol can be anything typed into a hand-written configuration file, such as a label like "Qz" or a symbol repeated across elements. So two lines such as Ka1 of two elements with the same label write to the same file, and one overwrites the other. The symbol alone cannot tell elements apart, but Z can.

In the constructor, right after SetUpTotalCharacteristic, I want to collect each element of the totals as a pair of its Z and its Symbol. I pass that list once to LineFileElements, which probably gives each element a distinct name part, and keep the result in m_lineFiles. The file name for a line then looks up its Z in m_lineFiles. Doing the naming once over the whole set, rather than one line at a time, lets clashes be settled against every element. If no entry is found it falls back to "Z" plus the number. A test should have two elements with the same symbol and check that their line files get distinct names.